The programmer on Linux can drive a chip only through the system's serial ports, ppdev parallel ports, or the built-in simulated serial board "SIM1". People with an FTDI USB adapter wired for synchronous bit-bang cannot select it. When the build includes libftdi1, the adapter should open by the name "ftdi" (the first adapter) or "ftdi:SERIAL". When it does not, the user should get a clear message saying FTDI support is missing. The simulated board should also be reachable through a simulated adapter as "ftdi:SIM1", so the FTDI path can be tried without hardware and still run on simulated time.

Today RoutedOpener::open has only two routes. Any name other than ui::kSimulatorPort goes to the system opener, and the simulator's name first asks simulatorReady_, which calls fillSocket, and then opens through simOpener_. Host::follow treats the session as simulated only when the port is ui::kSimulatorPort. Any other name hands the ticks back to the monotonic clock. So an "ftdi" name would fall through to the Linux serial opener and fail with whatever error it gives. A simulated FTDI name would also run on real time.

I'll give RoutedOpener two optional opener pointers, ftdi and simulatorFtdi, both defaulting to null. That way existing callers keep working. The order of the checks matters. "ftdi:SIM1" probably also passes platform::isFtdiPortName, so it has to be tested first. Like SIM1, it must first get an empty answer from simulatorReady_, so the virtual chip sits in the socket before the simulated adapter opens. After that come real FTDI names. If no FTDI opener was built in, I set an explicit error naming libftdi1 rather than letting the system opener try the name. Everything else stays as it was.

I could add an FTDI branch inside the system opener, but keeping it in the router keeps libftdi out of the Linux serial code. It also lets the simulated adapter reuse the same FtdiSerialOpener wrapper around a sim::SimFtdiOpener. In Host I build simFtdi_ from board_ and simClock_ and wrap it in simFtdiOpener_. Behind FERROLUX_HAVE_LIBFTDI I build a LibFtdiOpener and its serial wrapper. Members are initialised in declaration order, so those members must be declared before opener_. The header has to be checked so the order matches. Without libftdi, ftdiOpener_.get() passes null. follow() must count kSimulatorFtdiPort as simulated so the simulated clock drives it.

Port listing should offer "ftdi" and "ftdi:SERIAL" only for the real root. A test should pin down several things. "ftdi:SIM1" opens only once the socket is ready, and otherwise it reports fault_. An "ftdi" name without FTDI support gives the libftdi1 message and never reaches the system opener. "SIM1" and ordinary device names still route as before. A session on "ftdi:SIM1" runs on the simulated clock.